The onboarding test's fake model server holds its reply by sleeping and re-checking a flag every few milliseconds, and the tests import a polling wait helper from the HTTP loopback code. The suite should stop sleep-polling and share one common wait helper. This makes runs faster and more deterministic.

In this test fixture the loopback handler for "/model" blocks a server thread until the test calls release(). It does this by looping on released->load() with QThread::msleep(5). That wastes a thread on a timer, and every release reaches the handler up to one sleep late. Since m_released is already a shared atomic flag, I can use the C++20 atomic wait: the handler calls wait(false), and release() stores true and then notify_all(). Notifying after the store matters, because a waiter that checks before the store still wakes. If release() runs before the request arrives, wait(false) returns at once because the value is already true.

The other suites are moving from Loopback::waitFor to TestSupport::waitUntil. This file's using-declaration has to follow, or it will pick up a name that is going away. A test should check that a download stays pending until release() is called and finishes promptly once it is.